The calculator shows only the final result of each key press. Users who are learning statistics cannot see how that result is worked out. They want to open a step-by-step panel next to the keys. It should update after every press, and it should let them send the working into their notes at the cursor position. That lets them keep the reasoning along with the answer.

Today the calculator panel shows only the result and the message labels for each press. The controller already keeps a list of steps, reached through `pasos()`. The panel and the notes tab are the only visible outputs, so there is nowhere to see how a figure was reached. I'm adding a checkable "Paso a paso" button in the info row. It toggles a steps frame placed beside the keypad and selectors. When the frame opens, it fills with the controller's steps at once. After that, `mostrarEstado` refreshes it whenever it is not hidden. Its "to notes" action goes out through the existing `lineaParaNotas` signal, so the notes handling stays where it is. The toggle belongs to the panel, not to the document. This means opening a new distribution leaves the frame as the user set it. The new button also needs an entry in the help keyword table so the right-click help works.

In the window test I want to pin down three things. The steps go into the notes at the cursor, not at the end. The view switches to the notes tab, index 2. The inserted text is the steps joined by newlines and followed by a blank line, so "después" stays below them. The panel test checks that the frame is hidden at the start, that it follows each press, and that it survives a reopen.